The analog meter and LCD label items each keep their own copy of the code that turns a colour number, system colours included, into the colour shown. The picture items also round and clamp their size in separate ways. Both should live in one place, so every Qt Quick control reports colours and sizes the same way.

Today TAnalogMeterItem and TLCDLabelItem each have a private Shown that resolves a gdi::TColor through gdi::ColorToRGB against the surface canvas's SystemColors and unpacks the bytes into a QColor. The two copies are identical, and any new control would need a third. The host already owns the surface and knows the colour group, so I am putting Shown on TQuickHost as a public const method. The items' colour getters will then call FHost.Shown, and their private declarations and definitions go away. That means the host file needs QColor.

Sizes have the same problem. The host's comment says it rounds and clamps itself, while TStripChartItem::Configure clamps to 1 << 16 with lround. TPictureItem::WholePixels gives one rule: non-positive or NaN sizes become 0, values round to nearest, and the cap is gdi::MaxBitmapSide + 1. I am pointing the host's comment at PictureWidth, and its Width and Height probably still need a look to see whether they use it. Tests should check that the colour getters return the same resolved system colours as before, and that WholePixels handles 0, negative, NaN, half-pixel and oversized values.